Text fields sent to the meter are filled byte by byte, so a non-ASCII character typed as UTF-8 takes two or three slots. Its bytes go out instead of the character, and the last characters are cut off. Each character should fill exactly one slot. Bytes that are not valid UTF-8 should still go out unchanged, and the field should keep its fixed width and space padding.

Today FixedWidthText pads a field of `width` spaces and copies the first min(size, width) bytes of the text into it. That works for ASCII. With UTF-8 input, though, "Ä" becomes 0xC3 0xA4 and uses two positions. A ten-character serial number with two accented letters is twelve bytes, so it is cut short and the device gets lead and continuation bytes instead of the characters. What I want is one byte per character: the low eight bits of the code point, which gives Latin-1 for the common cases. A character above 0xFF keeps its low byte, so U+2103 goes out as 0x03.

I could hand the conversion to a Qt Latin-1 routine. However, this function takes a std::string_view, and such a routine would probably substitute a placeholder for anything out of range. So I'll decode by hand with a small helper. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each continuation byte matches 10xxxxxx. Any lead that is malformed, has no following bytes, or is truncated at the end of the text stands for itself, so no input byte is ever dropped. The loop still stops at `width`, and padding is unchanged.

The tests should pin down three cases:
- a mixed ten-character string maps one byte per character;
- "T℃" becomes 'T', 0x03, space;
- the raw bytes 0xFF 0xC3 pass through unchanged and are padded.